The start-up and single-instance tests are harder to read than they need to be. Each table of cases opens with a struct whose members are spread over one line apiece, so the member notes take more room than the cases themselves. The interrupted-update test also copies Territorio.mdb and Variabili.mdb into a work folder, although it only ever changes Metadati.mdb. The tests should be shorter and state plainly what each case field means. The update test should prepare only what it alters, while still checking exactly the same behaviour as today.

Today `Startup.Outcomes` and `SingleInstance.OneInstanceWhateverTheLockPlaceHoldsAndWhereverTheLockCanBeMade` each declare a `Case` struct with one member per line and a trailing comment on some members. That roughly doubles the space before the first case. The meaning of the fields sits scattered across the line ends. I want each struct on one or two lines, with a single comment above it that says in order what the less obvious fields mean: the browser answers, the message starts and the logged function for startup, and the leftover contents, the link and the taken fallback for the lock. The sibling test files get the same compact form, so the suite reads alike.

The risk here is aggregate initialisation. The case tables fill `Case` by position, so the members must keep the same order and types. For the lock test I can merge `link` and `fallbackTaken` into `bool link, fallbackTaken`. That keeps the order and the type, so every initializer like `{"...", Runtime, "12345\n...", false, false}` still lines up. Startup's `Case` keeps `name, setup, folders, ok, lastStep, startPage, messageStarts, logged` in that order. If I got the order wrong, the tables would still compile but test the wrong thing, so I check the order against the tables rather than trusting the compiler.

In `AnUpdateStoppedAmongItsRenamesIsUndoneBeforeAnyDatabaseIsOpened` the loop copies three databases into `work`, but `frametest::exec` only touches `work + "Metadati.mdb"`. The other two copies are byte-for-byte the files in `app.databases()`. The archive can take them straight from there. This is safe because the copies happen before `ziptest::snapshot`, and nothing writes to the databases folder between the snapshot and the `ziptest::write` call. The archive content is therefore the same as before. I will copy only Metadati.mdb, and read Territorio.mdb and Variabili.mdb from `app.databases()` when building the archive. One thing still needs a look: whether the branch where `killed` is false, further down, reads Territorio.mdb or Variabili.mdb from `work`. If it does, dropping those copies would break it and that path has to move as well. As before, the result of `QFile::copy` goes unchecked. I leave that as it is, because a failed copy would show up when `exec` runs or when the archive is read.

I deliberately keep every expectation and every case the same in this file. The aim is readability and less setup, not a change in what is covered. The new field comments must describe the same meaning as the old per-member notes, for example that `logged` is the function of the one logged line, if any, and that `fallbackTaken` means another live instance holds the lock in the temporary folder.

The check afterwards is that every existing case passes unchanged. That confirms the field order survived. For the update test, a killed run must still restore the databases to exactly the earlier snapshot before any database is opened. That proves the archive built from the untouched originals is equivalent to the one built from copies.